When our kick-off taker starts the big kick with the ball lying close, the weight shift and wind-up can nudge the ball. On the league's server that nudge is the first touch, so finishing the kick makes the swing a second touch, which is a foul. A kick still winding up at that first touch should be cut instead of finished. The taker should still be kept off the ball until another player has it.

Today UpdateSecondTouch sets bFinishKick for the taker whenever the kick timer is running at the moment the set piece turns into play on. It does not look at how far the kick has got. A touch made during the wind-up therefore lets the swing go on and touch the ball again. I only want to finish the kick when the timer has reached the start of the swing, because then the swing itself made the touch. So I add a named cycle threshold and also require timer.GetTime() to be at or past it. I don't try to detect the nudge directly from ball movement, since the timer already tells me which phase the kick is in.

In the test, I first run 40 kick-off cycles and switch to play on. I expect the timer to be stopped and the carrier to still be 7, so the taker stays barred. I then run 75 cycles, which is past the threshold, and expect the kick to run to its end. The loop's count starts at 75 to match.